Two places decide which extensions get the treemap colour slots. The main window recomputes the rank after preference changes, and the extension-stats computation sets it during a scan. Each repeats the same choice between "colour by size" and "use the user's extension lists". If one copy drifts, the colours shown after a scan can differ from those after a settings change. That choice should live in one place so both paths always agree.

Right now `MainWindowController::recomputeColorRank` reads `PreferenceKeys::treemapColorBySize`. If it is set, it calls `colorRankBySize` on `state_.fileTypes().extensionStats()`. Otherwise it calls `TreemapColorSettings::colorRank` on `state_.currentExtensionLists()`. `computeExtensionStats` uses the same ternary on its freshly built `result.all`, with its `colorBySize` and `extensionLists` arguments. Neither copy is wrong today. They are simply duplicated, much like the size-text preference reading that other callers are folding into `SizeTextFormat::of`.

I'll add one free function, declared next to `colorRankBySize` in the extension-stats header. It takes the stats span, the flag and the lists, and both call sites use it. The controller keeps responsibility for reading the preference and passes the bool in. The helper stays free of `Preferences`, which matches how `computeExtensionStats` already receives a bool. A test should show that the helper equals `colorRankBySize(stats)` when the flag is true. When the flag is false, it should equal `TreemapColorSettings::colorRank(lists)` and ignore the stats.